The second demo entry in demoRequests() wraps awkwardly: only the final `false` spills onto a continuation line. This does not match how the surrounding code is laid out. Reflow that statement so it reads cleanly and follows the project's formatting, with no change in behaviour.

demoRequests() builds a small list of CustomerRequest values with brace initialisers. The second one, for the 테라스 B2 request, holds a long Korean string with an embedded newline. It is broken so that every field up to the priority `2` sits on the first line and only the trailing `false` lands on the next line. That orphaned value is hard to scan. It is probably what a formatter produced for this line length, but it hides which fields go together.

I will keep the first line to the request's identifying fields and the message text, then put the payment method, the `at(5)` timestamp, the count `2` and `false` together on the continuation line. The field order and values stay exactly the same, so the returned list does not change and no test should need updating. A formatter check would likely be the only thing to confirm. The other two entries already fit on one line, so I leave them as they are.